Some callers need only the fitted amplitudes and their errors for a whole grid row, for example a first pass over the row. Today the vector lane fit always computes the chi as well, which roughly doubles the work. These callers should be able to skip the chi and get the same amplitudes and errors.

At present LaneFit::fit always runs kernel_, the fit kernel from the Kernels table. That kernel makes two passes over the taps. The first gathers spp, sip and the count of fit pixels, and stores a mask for every tap. The second uses those masks to sum the chi terms. The results are then copied whole into r[j], nchi included. A caller that needs only amplitude and amplitude_error still pays for the second pass. I want a second kernel entry, first, next to fit in Kernels. It runs the first pass alone and skips even the mask stores. LaneFit will keep it as first_ and choose between the two with a defaulted chi flag, so existing calls stay as they are. I prefer this to adding a runtime branch inside the kernel, because two template instantiations keep the inner loops free of the branch.

Without the chi, job.nchi is never written. So fit must set only amplitude and amplitude_error, leave r[j].nchi untouched, and the header comment must say so. Lanes whose centre pixel fails still get fitted false. The row runner in MapCells also has to pass the flag through. Each kernel variant has to fill in both entries of the table. A test should check that the amplitudes and errors from the chi-less path match the full fit bit for bit, and that a value already stored in nchi survives the call.